The lower-plot time-scale test works out where the curves start using the plotting code's own layout arithmetic. Because of that it passes whenever the layout code is self-consistent, even if the image is drawn wrong. The test should instead find the plot's position from what is actually drawn in the rendered image, so that the check follows the picture itself.

Today LowerPlotFollowsTheTimeScale renders an 800×600 page. It then scans for the first dark-red column from row 302 plus WaveCurvesArea::Of(800, 296).top(). That offset hard-codes the lower plot's origin and borrows the renderer's own geometry helper. If the layout drifts, or the helper itself is wrong, the test shares the mistake. I want the starting row to come from the pixels instead. I'll locate the lower plot's drawn value axis inside the rect from row 300 down (QRect(0, 300, 800, 300)) and scan from its top down to 600. The sibling tests are moving to the same pixel-based axis lookup, so this one should match them.

There is one edge case. If no axis is found, the lambda returns -2. That keeps it apart from the existing not-found result rather than quietly scanning from a wrong row. The comparison across time scales then fails visibly. The page probably needs to be in a state where axes are drawn at all, and that still needs a look.